The command-line front end still talks in the window toolkit's widget names. Target choices read as chbxRegistry, and verification switches read as suiCheckBox3, suiCheckBox4 and chReplaceAll. It also includes the progress header from the app folder. Anyone reading a CLI run has to decode which checkbox means what. The CLI should use the shared run state's meaningful names and its new header location, with unchanged behaviour.

This file turns parsed CliOptions into a RunContext and runs a mapping. MissingPart checks ctx.targets.chbxRegistry to decide whether a registry part is required. RunMapping copies o.verify into suiCheckBox4 for Map Only mode, or into suiCheckBox3 for Move mode. It also sets chReplaceAll to the inverse of o.verify for Map Only. The shared RunContext header now declares Targets with registry, settingsFiles, shortcuts and allFiles, and VerifySwitches with moveGiven, mapOnly, moveConfirm and replaceAll. Progress has also moved under engine/. So this file simply has to follow those names, or it will not compile.

The mapping is direct. chbxRegistry becomes registry, suiCheckBox4 becomes mapOnly, suiCheckBox3 becomes moveGiven, and chReplaceAll becomes replaceAll. moveConfirm belongs to the dragged-move page, not the command line, so the CLI leaves it alone. I keep the logic exactly as it is: the same mode checks on 'F' and 'M', the same negation for replaceAll, and the same MissingPart messages. Nothing user-visible should change. The CLI tests should pin the default targets (registry, settings files and shortcuts on, all files off) and the "--targets settings,all" case under the new field names. Verify-driven questions in the fake services should still fire on mapOnly or moveGiven and clear when replaceAll is ticked.